The toss window's title label builds its text from several pieces at runtime, although it is meant to read exactly "Talunoの実験（その１）". The caption should be written out as the single fixed string it is. That keeps it readable and easy to search for, and it stops the title from depending on a digit-formatting helper.

In makeTossWindow, the "Label1" caption is built by joining "Talunoの実験（その", the result of fullWidthDigit(1), and "）". The argument is always the constant 1, so the helper call adds nothing. It only hides the real caption from anyone grepping for it. It also ties the title to the helper's behaviour: if fullWidthDigit returns something other than "１" for 1, the title silently changes. I'll write the full-width string "Talunoの実験（その１）" directly. The position (2640, 0, 5175, 375), font size 15.75, bold flag, cyan colour and the black foreground stay as they are.

I won't remove fullWidthDigit itself. Other windows probably still use it for captions that really vary, and that needs checking before touching it. A layout test should check that the "Label1" caption in makeTossWindow matches "Talunoの実験（その１）" byte for byte, so a half-width "1" can't creep in unnoticed.